A setup list entry can name a file or folder that Windows would read as something else: a device name such as CON or LPT1 (with or without an extension), or a name ending in dots or blanks, which Windows silently trims. Such entries are accepted today, so the installed files can land somewhere other than the list says. The installer should refuse these names, in the file name and in every folder part, as it already refuses ".." and absolute folders.

EntryProblem rejects a name that is empty, "." or "..", or that contains a backslash, slash, colon or control character. For the folder it rejects a leading "\\\\" or "/", any colon, control characters, and any ".." part from FolderParts. A part like "CON", "nul.txt", "foo." or "..." passes all of these. Under Windows or Wine, "..." stays where it is like ".", "foo." becomes "foo", and "CON" is a device. A device-check helper already exists in the platform file code, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the platform header, so there is one list of reserved names instead of a copy.

I will add a small local predicate: a part is read otherwise when it is a reserved device name or ends in '.' or ' '. The name check applies it to the whole file name, and the folder loop applies it to every part except ".", which must stay allowed. That exception matters because "." also ends in a dot. The predicate reads part.back(), so it must only see non-empty text. The name is already checked for emptiness before the predicate runs, and FolderParts probably yields no empty parts, but I still need to confirm that. The header comment needs updating too. Tests should reject "CON", "lpt1.txt", "a.", "a ", and folders "x/.../y" and "aux/z", and should still accept "./sub".